The random round-trip test decides which words should be refused by looking for the refusal message in the tool's own error output. Because of that, it can never catch a word that is wrongly refused or wrongly accepted. The expected refusals should come from the instruction set's encoder instead, so the test checks the disassembler against something independent of it.

Right now RandomImagesWithRefusedWordsAndLabels formats the "word %04X is not an instruction" line for each address. If that line appears in outcome.err, the test adds it to expected_err and zeroes the word. The expectation is built from the output under test, so the check is circular. A word that should be refused but isn't, or one that is refused but shouldn't be, still passes as long as the message lines agree with themselves. The oracle has to come from outside the tool. The encoder knows which 16-bit words some instruction can produce. I'll build a table of those once, before the loop, with producible_words() from support/instruction_set.h, and index it by the word.

The fuzz round-trip check has the same circularity, because it trusts disassembly.refused. It also needs to walk every address and require a refusal there exactly when the word isn't producible. Any refusal left over should be reported as a refusal of a word an instruction writes. In this test, comparing the whole of expected_err to the output then checks both directions.